The settings model is still called `Tdata7300`, and its header is `settings/data7300.h`. Both names come from a single device model and tell a reader nothing about what the class holds. The parser class `Tcommsobj` has the same problem. I want descriptive names used everywhere, including in tests and fuzz harnesses, so the code reads clearly. Behaviour must not change.

This fuzz harness builds the settings model and runs every line through it. It checks that each index `ApplyLines` returns is inside the input, calls the static `TakesLine`, `MnemonicCode` and `HasBuildSettings`, builds the query list, encodes the model with `BuildSetCommands`, and decodes that output into a second model to check the round trip. It refers to the model only through the type name `Tdata7300` and the header `settings/data7300.h`.

The class is being renamed to `IndicatorSettings` in a new header, `settings/IndicatorSettings.h`. Along with it, `Tcommsobj` in `link/comms.h` becomes `ReplyFields` in `link/ReplyFields.h`, and the test utility header becomes `SettingsSamples.h`. Every user of these names has to follow, so this file needs its include and every mention of the type updated: the two local models and the three static calls. I am keeping it a pure rename. I am not adding a typedef alias for the old name, because an alias would let old names keep spreading. Nothing in the logic changes, so the fuzz checks stay exactly as they are and keep pinning down the same properties: every not-taken index is in range, encoding succeeds and is non-empty, and re-encoding the decoded model succeeds. The real test is that everything compiles. After that, a project-wide search for `Tdata7300`, `data7300` and `Tcommsobj`, including comments such as the one in `SettingLineForm`, should find nothing left.